The CD page's lookup panel is still titled "CDDB" and only shows a read-only text box with the raw server exchange. This is noise to most users, and it says nothing clear about whether the lookup found the disc, failed, or needs a submission. Users should see a short, readable status line, with any link opening in the browser. The raw log should stay hidden unless they choose to show it. When a cover image comes back with the results, the album art should appear beside the disc details.

Right now the side column of CdPage holds the disc form, the category frame and a group box titled "CDDB". That box contains only txtRecu, a read-only, non-wrapping QPlainTextEdit that takes the stretch, plus the site buttons (btnChoisirSite, btnAnnulerSite). Whatever the lookup produces lands in that text box, so the raw protocol output is the only feedback the user gets. The title also ties the panel to one service, even though the lookup is more general than that.

I plan to rename the group to "Recherche en ligne". I'll add a word-wrapped status label, lblEtatRecherche, above the log. Setting setOpenExternalLinks(true) on it means a link to a submission page opens in the browser without me having to handle linkActivated. The log starts hidden, and a checkable "Détails" button placed first in the site-button row drives its visibility. Connecting toggled straight to QWidget::setVisible keeps this stateless, and it avoids a second window or a collapsible widget. Because the log keeps its stretch factor, it gets the space back when it is shown.

For the artwork I'll add imgPochette, a centered label that starts hidden and sits between the disc form and the category frame. Its setter, setCover, takes JPEG bytes. It keeps the bytes in m_cover only if QPixmap::loadFromData with the "JPEG" format succeeds. Otherwise it clears m_cover, so an empty or corrupt payload cannot leave stale data behind. The pixmap is scaled to 160 by 160 with KeepAspectRatio and SmoothTransformation, and the label is shown only when m_cover is non-empty. Passing an empty array therefore resets the cover, which is what a new disc needs. Keeping the raw bytes rather than the scaled pixmap means whatever saves the cover later gets the original image. I need QPixmap included here.

Elsewhere, the header needs btnDetails, lblEtatRecherche, imgPochette, m_cover and setCover. Probably a getter for the cover is wanted too. The lookup code still needs a look: it must write human-readable status into the label, keep appending to txtRecu, and call setCover when art arrives or when the disc changes. Tests should pin down several things: the log is hidden by default and toggling btnDetails shows and hides it; invalid bytes leave the cover empty and the label hidden; valid JPEG bytes are stored unchanged and the label is visible with a pixmap no larger than 160 in either dimension.